ARC validation and sealing wait on DNS key lookups even when the chain will fail whatever the keys say, such as a seal under rsa-sha1 or an expired newest message signature. With a silent name server, this stalls delivery for nothing. These verdicts should come at once, with no lookup, and sealing on top should still record cv=fail.

On the DKIM side, the checks that need no key run inside DkimStatus::initialize, which already holds the fetched public key. These are the AUID test and the one against a second From field. The generic SignatureStatus checks, which probably include expiry and digest algorithm, run there too. So the resolver is asked first, and a silent server costs the whole timeout. The ARC paths probably work the same way for the seal's algorithm and the top AMS's expiry. The fix is to let a status say, before any lookup, why a signature is refused whatever its key: a refusedWithoutKey check on SignatureStatus, which DkimStatus extends with the AUID and From tests. The ARC seal and AMS checks should consult it, and only if it finds nothing should they ask for the key. I leave the order of the failure messages as it is.

The test points the resolver at a silent server (127.0.0.2, limit 2). It builds one chain whose seal says rsa-sha1 and another whose AMS carries x=1. It expects "fail: Invalid arc-seal hop[1]: unsupported digest algorithm" and "fail: Top AMS invalid: Signature expired". It also expects a seal over the expired chain to contain cv=fail. Finally it checks that the number of asked names for silent1 and silent2 does not grow.